On the percepciones entry form, the labels in the left column run into each other and into the input fields. "Constancia" overlaps the "Número" label beside it on the same row, and the same happens on the Factura and Servicio rows. Longer captions such as "Tipo Comprobante" and "Importe Percibido" have barely any room before their fields, so with the mapped fonts they can be clipped or crowded. The form should show every caption in full, with no overlap, and the fields should still line up in one column that stays clear of the Enter and Cancel buttons on the right.

The WPERCEPCIONES constructor places everything at fixed coordinates through qzui::placeLabel and qzui::place. The units are probably twips that qzui converts. The left caption column starts at 120. The full-width captions are 1500 wide, which ends at 1620. The input column starts at 1680, so there are only about 60 units between a caption and its field. The Constancia, Factura and Servicio rows are worse. Each has a 1000-wide caption starting at 120, which ends at 1120, and a second "Número" caption that starts at 1000. The two labels overlap by 120 units on every one of those rows. The "Número" caption is then only 650 wide before the field at 1680, which is tight for that word in Courier-like mapped fonts.

The cause is plain geometry. There is no layout manager here, so nothing stops two labels from sharing space, and the caption column is simply too narrow. I could move the form to QFormLayout or a grid, since the qzui helpers seem to be the only thing fixing these positions. But every dialog in this family uses absolute placement, and the retenciones dialog is being adjusted the same way. Switching one form to layouts would make it behave differently from its siblings, and it could disturb whatever code reads positions by object name. So I'll stay with fixed coordinates and widen the columns.

The plan is to move the whole input column 300 to the right, to 1980, and widen the full-width captions to 1800 so they end at 1920. On the two-caption rows, the first caption ("Constancia", "Factura", "Servicio") becomes 1050 wide and ends at 1170. "Número" then starts at 1200 and is 760 wide, ending at 1960, just before the field. Everything to the right of the fields moves by 280 to 320. "Año" goes to 3330, after the 1250-wide number field ends at 3230, and the year field goes to 3730. On the Factura row, the dash label goes to 2620, after fact1 ends at 2580, and fact2 goes to 2780. Widths of the input widgets stay as they are, so the data each one can show does not change.

Edge cases are about the right-hand limits. The Enter and Cancel buttons stay at x 5250. The widest right edges after the move are the combo box at 4180, fact2 at 3780, and the year field at 4330, so all of them stay clear of the buttons. Rows keep their existing y values, so vertical spacing and tab order by creation order are unaffected. I should still check that the dialog's overall width and any group frame around these rows leave room for the shift. Those are set elsewhere in the constructor, probably in placeAgentRows or in code after the buttons.

The retenciones form gets a similar cleanup inside its fraCertificado group. Its Sucursal/Número/Año row is spread out, its rows are moved up, and "Importe Retenido" moves to its own row. The group box grows slightly to hold it. I'll keep the spacing ideas the same on both forms: a caption ends before its field, and there is a small gap before the next caption.

A test should build the dialog and check geometry. No two labels should intersect, no label should intersect the widget to its right, and every label's right edge should be less than or equal to the x of its field. Every child's right edge should stay below the x of Btn_enter. It is also worth checking that each label's sizeHint width fits within its assigned width under the mapped font, because clipping is the visible part of the complaint.